The handshake tests repeat the same setup across separate cases: one walks an empty world to the game stage and then disconnects, and another builds the same state only to test polling. One case also asserts on an internal trace line, which makes it brittle. I want these merged into one scenario. It should show that each stage resends after a second of silence. Once in the game, a talking player should be polled about once a second, and a player silent for three seconds should be disconnected and able to log in again. Lost-batch coverage must stay as it is.

Today the empty-world test logs Alice in at radius 0. After two acks it expects one 45-byte entity datagram, and it expects that datagram again after 1100 ms of ticks. It then acks into psGame and checks that nothing more is queued. From there it dispatches a client coDisconnect, checks psNotConn and the "Disconnected" log line, and logs in again, expecting a 25-byte reply. The polling test starts over from a fresh login with four acks and a drain, which reaches the same game stage by a shorter path. It then runs ten half-second ticks, counts polls, and expects the abort and disconnect lines, psNotConn and a stopped state. Both tests pay for the same setup.

My plan is to continue the first scenario where it reaches psGame and run the poll loop from that point. The poll-driven disconnect then becomes the end of the handshake's story. The re-login check moves after that disconnect, where it shows that a session dropped for silence releases the name just as a requested disconnect did. I considered keeping the requested-disconnect assertions in the middle. But disconnecting there would leave no game session to poll, and the end-to-end session test probably already closes a session with a disconnect. That still needs a look before I drop those lines from this file.

I also want to drop the logHas("doneSendingChunks") expectation. It names a trace line, not behaviour. The single 45-byte datagram and its resend after a second already show that the entity batch went out at once with no chunks in view. The lost-batch test keeps its own setup, because it needs radius 3 and 19 chunks. I will move it below the merged test unchanged.

The main hazard in merging is the log comparison after the silence. The handshake now writes its own entries first, so the check for "Connection Aborted [poll]" and "Disconnected" must still see only what the silence produced. I need to confirm how that comparison reads capturedLog before relying on it. The poll count should also not be disturbed by the earlier drain. Since the drain after the last ack is expected to be empty, the loop should start from a quiet queue.

In the end the test should pin down these points. With no chunks, the entity batch is one 45-byte datagram sent without waiting. That datagram comes back unchanged after 1100 ms. The final ack reaches psGame with nothing queued. Ticks every 500 ms yield polls roughly each second. Three silent seconds abort the session, leaving psNotConn and stopped(). After that a fresh login of the same name gets the 25-byte reply. The same consolidation is happening in the dispatcher and streaming tests, so I keep the same comment style: a short paragraph above the test saying what the scenario proves.